When events are held during a phone-row outage and served later, their Telegram and SMS messages count their maximum age from the moment they are finally posted. They should count it from when the event was received, so stale alerts are not delivered long after the fact.

Today ITgSender::TgSendMes takes only the chat, the phone and the text, and ISmsSender::SmsRuSend only the phone and the text. The outboxes behind them probably stamp each message with the time it is posted, which is the only moment they know about. The dispatcher can hold events while the phone rows are unreachable and serve them when they can be read again. In that case the age clock of those messages starts only once the outage ends, so an old event gets a full new lifetime. The fix is to pass the event's receive time down through the interfaces. Giving the outbox a longer timeout would not help, because the outbox cannot tell an old message from a new one. The receive time has to come from the caller.

I am adding a steady_clock time_point parameter to both interfaces. TTgChannel and TSmsChannel forward it to TTgOutbox and TSmsOutbox, which each forward it to TOutbox::Post. Every piece of a split Telegram text shares the same time. Where there is no stored event time yet, TKvBotDriver passes steady_clock::now(). The dispatcher still has to pass each held event's original time, and that part needs a look. The recording test senders keep each Since value. A test should check that messages from held events are no later than the end of the outage, and that the fresh event's messages are no earlier, for both Telegram and SMS.